A reading the measurement thread takes just before "Write Config" is shown only after the write. It is then plotted and logged under the new settings, for example in MPH although the radar measured it in km/h. Each reading should keep the settings in force when it was requested, and readings should carry times in the order of their requests.

A full or failing disk should never stop readings from being shown or plotted. The log should lose only whole rows. The operator should be told on the terminal when rows start being lost and when logging works again, or begins again after the file is removed. There should be one note per session. When the console ends, a summary should say how many readings were shown, logged and not logged.

Today the measurement thread calls ReadSpeeds on the link and takes ReadingTimeNow itself. It then queues ShowSpeedReading(reading, sequence, time) to the main thread. There the reading is plotted with UnitText(fSettings) and logged with fLog->Append(time.Wall, reading, fSettings). fSettings is whatever the main thread holds when the queued call runs, not what was in force when the radar answered. WriteSettings can run between the exchange and the show, so the reading gets the wrong unit, mode and range in both the plot and the CSV row. The reading's time is also taken outside any lock, after the exchange.

The cause is that settings and time are joined to the reading too late. I want them captured together with the exchange, under one lock that a configuration write also holds: fInForceLock guarding an fInForce copy of the settings. TakeSpeedReading, callable from either thread, does the exchange, stamps the time and copies fInForce while holding that lock. It returns a TTakenReading with the reading, sequence, time and settings, and ShowSpeedReading takes that whole value. A request and a write then never overlap, so readings in request order also have times in that order. Connect must set fInForce as well. I considered re-tagging at show time by comparing sequences against the sequence of the last write, but one lock is simpler and also fixes the time ordering. Because times can now arrive out of order at the plot, the plot data has to insert samples in time order. That is covered by its own test.

For the log, LogReading wraps Append. It watches Losing(), Begun() and FailedRows() on the log. On the first failed row of a run it reports LogLossText on the terminal through a new view method, Report, and it shows a note only once per session. On the first row written after a run of losses, it reports LogWorksAgainText with the count lost in that run, which is why fLostBefore is remembered. When Begun changes because the file was removed or replaced, it reports LogBegunAgainText. LogSummary builds the "N readings shown, M logged in FILE" line, adding ", K not logged" when rows were lost. The exact wording lives in the log's helper functions, which I still need to check against the strings the test expects.

In the test file, the fake view needs a Report override that records lines. The NewestReadingRule calls change to the new struct form, with default-constructed settings in the last field. EveryReadingShownIsPlottedAndLogged can also pin the summary without losses.

One new test starts continuous mode, waits for the simulator to see a command, and switches continuous off. It then writes MPH, moving and -40 dB while the thread's reading is still queued. After pumping until the thread waits and nothing is pending, every reading from the thread must be logged as km/h, Stationary, -20. A following MeasureOnce must plot MPH and restart the plot with one sample. The row times, the first 23 characters of each row, must be non-decreasing.

The second new test limits the file size with a FileSizeLimit helper and needs a ContentOf helper and unistd for unlink. It checks that readings are still counted and plotted, that the file stays byte-identical so no partial rows are written, and that there is one note and paired loss and recovery reports, with "3 readings" and then "1 reading" using the singular. It also checks the summary "7 readings shown, 3 logged ..., 4 not logged". Finally it checks that after unlinking the file, the next reading reports the file being begun again and produces a header plus one row.